The relay types of the data transfer screen sometimes tell the operator something while a wait window is still on screen. Examples are a server list that cannot be fetched, nothing waiting to be received, and a send to the relay server that fails. The in-use confirmation asked during the list check is one such place, because it runs inside the check while the wait window shows. Every message a relay type shows should appear only after its wait window has closed, and the form should be enabled again afterwards. A test should pin this behaviour down.

Today `RunRelayType` and `StartServerListSequence` pass `RunListCheck` a check that returns a bool. That check shows the "このデータは他のオペレータが使用中です" confirmation, or the area warning, itself. It runs as the job's "check" step, so the question comes up over the list-check wait window. `RunUnattendedRelay` builds its own lazy wait window through a local observer and a `finish` lambda that closes it. That lambda has to be called on every path, which is easy to get wrong. I want the rule to be the same for every relay type: the job records what it met, and the message is shown only once the wait window is gone and the form is the operator's again.

The cause is that the questions and faults are raised inside the steps rather than after them. I'll make the check return a `TStepFailure`, move the shared in-use logic into one helper, and let `RunListCheck` record the check's result like it records the server-list fetch. A declined confirmation becomes a fault with a `Declined` code. The relay screens still disable F5 and F12 on that code, as they did before. The send path should use a shared routine that runs the job behind the send wait, instead of each caller managing its own window.

Some details matter. The "中継サーバーにデータを送信します" question comes before the send's wait window, so it must also appear with no wait window visible. A failed upload yields three messages in order: the ask, the connection failure, and the end-of-send notice. The first message may carry extra text after its fixed wording, so the test compares it by prefix with the last three characters dropped.

The test installs a message sink that records the class names of all visible top-level widgets each time a message is shown, then passes the request on to the previous sink. It checks that each entry is empty. I'll run three cases, each with `MbYes` as the answer. Type 4 with a refusing service should show only the no-connection text and return 0. Type 10 with an empty list should show "受信データがありません" and return 0. Type 9 with a failing upload should show the three messages and return 1. In every case the test checks that the number of messages matches and that the form ends up enabled.